Radio frequencies in hertz are held as raw std::int64_t or long long, with the choice varying from place to place: the TCI receiver state, the capture spectrum, the SDR Console and TCI capture interfaces, and tests. They should share one named frequency type, so the meaning is explicit and the representation stays consistent.

TciReceiverState keeps centerHz_ and dialHz_ as std::int64_t and returns them that way. TciCapture forwards them as long long from centerFrequency and dialFrequency, and requestFrequency and sendSpot take long long. Nothing in any of these signatures says the number is a radio frequency, and the two spellings can drift apart. The shared header app_info/radio_frequency_limits.h already provides a RadioHz type. CaptureSpectrum and SdrConsoleCapture will include that header, and I will switch these members and accessors to RadioHz, keeping the zero initialisers.

Because RadioHz is the type these spots will all use, I prefer it to just picking one of the two integer spellings. This header probably gets RadioHz through an include it already has, which I still need to confirm. Every place that passes these values along has to agree: TciCapture, SdrConsoleCapture::receiveRadio, and the test constants and structs (TuningStep, OriginCase, PinCase, Spot). Subtraction with pitch and std::llabs in spottedNear should keep working if RadioHz is a 64-bit signed integer, which I need to check. The existing tuning and origin tests should still pass unchanged.